A clean run of the sequence walker only says how many sequences and steps ran and how many broke. It cannot tell me whether the walk ever opens most of the application's windows. A passing run might just mean large parts of the UI were never exercised. I want an opt-in `--reach` switch for the watch run. After all sequences, it should print, for every window a user's step can open (and the help window), the share of sequences that had it open, what the sequences started from, and which windows were never reached. Without it the output stays as it is.

Right now the watcher starts worker children and reads their output line by line. It counts "step " lines, records drawn steps for shrinking, counts "ok" lines as finished sequences, and at the end prints "sequences, steps, broken". The children know which windows each sequence opened, but none of that reaches the parent. The parent only sees text lines, so the child has to report it.

Sequence is gaining a record of what it reached: after each applied step it adds the object name of every loaded form and "help" when the help window is visible. It also records the start it was built from: first run, empty file, or a file of work. In runWorker I will emit one line per sequence, "reached <start> <sorted names>", after finish() runs. I put it outside the failure check so that broken sequences still count. One line per sequence at the end keeps the stream and the trace file small. Sorting the names keeps the line stable for the same seed. I will check that walker::startName gives a single token and that form object names contain no spaces, because the parent splits on spaces. The first token is the start and the rest are windows.

In watch, the reach hash and its own counter live outside the job loop, so tallies carry across child restarts. The start token goes under a key of the form "(start: X)", and the window names go under their own names. The denominator is the count of "reached" lines, not `sequences`. A child that crashes or hangs mid-sequence never prints the line, and dividing by `sequences` would skew shares for windows that appear in broken runs. Broken-but-finished sequences do print the line, so the two counts can also differ the other way.

For the table, the window list has to include windows that never showed up, or "never reached" would be meaningless. So I start from platform::Forms::registeredNames(), which needs the form header. From it I remove the error, splash, database-path and browser forms, since no walk step opens them, and I add "help". Then I merge in any reached key not already listed, which brings in the start entries and anything unexpected. Parenthesised entries are excluded from the never-reached list, because a start kind that didn't occur is not a coverage gap. Each row is the name left-aligned in 24 columns and a percentage with one decimal. If no reached line arrived at all, printReach returns silently rather than dividing by zero. removeIf on QStringList needs a recent enough Qt, which probably holds here but is worth a check.

The table is printed only under the new flag, before the usual summary line, so the default output and exit code stay as they are. Shrinking is unaffected, since reached lines are not steps. The parsing branch just counts them, whatever the flag. Usage text gets the new switch. The replay path probably goes elsewhere; I should confirm whether it also calls runWorker and would print a reached line.

A test should pin a few things down. A run with a few sequences and --reach should print one start row per start kind seen, and the three start shares should add up to 100 %. The main window should show at every sequence. The excluded forms should not appear. Without the flag, the output should match today's.